In the configuration view, the DATA, WIFI and POHODA pages have their tabs hidden, but users can still land on them. Stepping through the tabs with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp, the arrow keys on the tab row, or the mouse wheel over the tab row can open a page whose tab is not visible. That leaves users on a page they cannot see a tab for and were not meant to reach. Hidden pages should be unreachable by every key and by the wheel, while all visible pages stay reachable as before.

Right now `buildConfigurationView` hides tab 2 and `LoadLocalSettings` hides tabs 5 and 6, all through `Page_konfig->setTabVisible(index, false)`. That removes the tab from view, but the tab bar's keyboard and wheel navigation only pass over tabs that are disabled. A tab that is hidden but still enabled can become current again. So the cause is that visibility alone does not take a tab out of the navigation order.

The obvious fix the code suggests is `Page_konfig->setTabEnabled(index, false)` next to each `setTabVisible` call. The page control's version disables the page widget as well, though, and some pages still get shown on purpose; the WIFI test reveals tab 5 and checks its fields. Disabling through `Page_konfig->tabBar()->setTabEnabled` touches only the tab entry and leaves the page's controls working. Because hiding and disabling have to go together, and a re-shown tab has to be enabled again, I'm putting both into one member, `setPageTabShown(int index, bool shown)`. It sets visibility and the tab bar's enabled state together, so they cannot drift apart. The three hiding call sites switch to it. Anything that shows a tab again must also go through it; otherwise the tab would be visible but disabled. The existing test that calls `setTabVisible(5, true)` changes to `setPageTabShown(5, true)` for that reason, and any other callers of `setTabVisible` in the project still need a look.

One edge case is what happens if a tab is hidden while it is current. The existing test already checks that after opening the configuration, the current index is 0 with 2, 5 and 6 hidden, and I'm not changing that. Another is the wheel: the tab bar handles it over the bar itself, so the test has to deliver wheel events to the bar and not to the page.

The new test shows the form, opens the configuration, and sends each key chord several times in a row. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp go to the focused widget. Left and Right go to the tab bar. It then sends wheel events in both directions over the current tab's rectangle. After every step it asserts that the current tab is visible, naming it in the failure message, and it collects the indices reached. At the end the reached set must equal exactly {0, 1, 3, 4}. That pins both halves: hidden pages are never reached, and no visible page becomes unreachable.